When a ROM image has no reverse table, rendering a cry in a reverse mode such as echo-start plays the cry's own sample backwards. The text report says nothing about this, so a user cannot tell it apart from a normal reverse render. The report should say so, and a test should lock in both the behaviour and the message.

PrintRendered writes a summary line for each render. It covers the path, mode name, seconds heard and stored, the peak and the wrapped count. It already adds a note when reverseInStep holds false, meaning the reverse entry points at another sample. When the mode is reverse and reverseInStep is empty, it prints no note at all. The JSON output shows reverse_entry_in_step as null in that case. So a plain-text reader cannot tell that no reverse table was found and that the cry's own sample was played backwards. I'll add a clause for a reverse mode with no reverseInStep that says "no reverse table: the cry's own sample backwards". I'm tying it to r.mode->reverse so forward modes stay quiet.

In the CLI render tests I'll build an image from ToneRomPlan(20), which probably has no reverse table, and render cry 6 with echo-start. The test checks three things. The JSON field is null. The WAV equals RenderCry of entry 5 with voice bit 0x10 set, using Third-family mode 4. Running the same command with "--mode 4" prints "no reverse table" in the text output.